Creating a new local Image Database and exporting the open database to a new location both run the same folder-choosing loop, written out twice. That loop keeps the browser open until the person picks a folder with no database in it, or cancels. Because it is duplicated, a fix to one copy can miss the other. The two commands should share a single behaviour and differ only in the title shown.

Today mnuNewLocalDatabaseClick and mnuExportDatabaseClick each set up folderBrowser() in the same way. Each sets a title, falls back to m_programFolder when no folder is set, enables the custom button and clears the accept rule. Each then loops: it runs the dialog, adds a trailing separator to the chosen folder, and, short of a cancel, stops only when TDatabase::localFilePath(folder) does not exist. Otherwise it shows "Image Database files exist in this folder already." and asks again. The only difference between the two is the title text. I'll move the loop into one private member that takes the title. It returns the folder with its trailing separator, or an empty string on cancel. Both callers then just return early when the result is empty.

An empty string is safe as the cancel signal, because an accepted folder always carries the separator and is never empty. I'll make the loop return from inside instead of breaking, so no outer variable is needed. The header needs the declaration and a comment on what it returns. A test should cover three cases. A cancel leaves both commands doing nothing. A folder that already holds a database shows the error and reopens the browser. Each command passes its own title.